The size estimate for an ISO image undercounts when the export falls back to other layouts because libisofs refuses its first ones, for example when ISO 9660 names may run to 37 characters. The estimate should never come in below the real image, or media planning goes wrong.

Right now the estimate assumes the ISO 9660 level 3 names that libisofs makes by default. A folder name gets at most 31 characters, a file name gets 30 plus a dot, and ";1" follows, so kIsoNameLength is 31. Each directory record is sized from that, using kRecordHead of 33 and kVersion of 2, and a record can be at most 254 bytes. When libisofs refuses its first layout, the export can allow names up to 37 characters. A tree with many long names then gets longer records and more directory sectors than the estimate counts.

I'll raise the cap to 37 and keep counting one byte per character. That bounds both layouts. It overcounts a little in the default case, but it can never fall short. The alternative, passing the chosen layout into the estimate, would tie the estimate to decisions the export makes later, so I'm not doing that.

The test cases should build real images with xorriso under the fallback settings. One case uses Rock Ridge 1.10 ("old_rr") with long multibyte names. Another uses -max-iso9660-filenames with 300 files whose names are 45 characters. In both, the estimate should stay at or above the real image size.